The simulator cannot show whether a client pairs each answer with the request it belongs to. Registers often hold equal values, and answers always arrive promptly. I want a way to hold back one answer, or every nth, and to give each register its own value, so that a mismatched answer shows at once.

The program's main sets the address, firmware and scenario. It then applies the --set registers, the sensor faults, the answer delay, drops, CRC corruption and the answer address. None of these delays one particular answer while the requests behind it queue, and the thermal model keeps changing the register values. A client that sends several requests and matches the answers by position therefore cannot be caught mixing them up. The simulator is gaining setHoldBack(delay, nth, repeat) and setDistinctRegisters(), and main has to call them from the new options.

Order matters in main. The distinct values must go in after the scenario is applied but before the explicit --set registers, so a user's --set still wins. The hold-back goes next to the other fault setters, because the options carry hold, holdNth and holdRepeat alongside delay. Distinct registers stop the model, and the model loop now checks the running flag under the state lock, so a step that was already underway cannot overwrite the values. Tests should cover option parsing (hold-back with repeat, hold-one without it, rejection of a missing or zero n and a zero delay), the help text, and the order of answers while one is held back.